A download writes straight into the file name the user chose, so a transfer that breaks off leaves a truncated file under that name. It looks like a finished video. A second attempt at the same video also starts from zero and throws away everything already fetched. The body should come into a separate "NAME.part" file and take the chosen name only once it is whole. Retrying the same video into the same name should pick up the bytes already kept. No stray partial file should be left behind when nothing was ever written to it.

Today TFileStream opens the chosen path with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK. It deliberately leaves out O_TRUNC because the file may belong to someone holding the lock. The session writes the body through that stream into the final name. Nothing separates a finished file from a broken-off one, and nothing records what the bytes on disk belong to, so the client cannot ask the server for only the rest. Both problems come from writing in place with no record of where the bytes came from.

I plan a TPartFile that owns two streams. The first holds the chosen name, opened without creating it, so a file that is taken or that cannot be a video refuses the download before NAME.part exists. An ENOENT with no file type just means the name is free. The second stream is the .part file. If opening it fails, I report the chosen name, because that is the name the user knows. Since the tests already expect broken-off messages to name the .part path, the session's reporting probably needs a look as well.

To know whether this run made the .part file, TFileStream takes a create flag and tries O_CREAT|O_EXCL first. On EEXIST it falls back to a plain open with O_CREAT, which also covers a link that leads nowhere. With create false it opens without O_CREAT at all. The constructor remembers the path, and StillThere compares the device and inode from fstat on the descriptor with those from stat on the path. RemoveIfUnused unlinks only a file this run created, never took over, and that the path still names, so another person's file is never deleted. TPartFile's destructor calls it unless Finish succeeded.

For resuming I need to know what the kept bytes are. I considered a sidecar file, but it could drift apart from the data. Extended attributes on the .part file itself travel with it. I store a validator and the lookup address under user attributes. KeptFor returns the size only if the validator is non-empty, the address matches, and fstat gives a positive size. Continue then sets the write position to the end and marks the stream taken over, so it is not reset. Note writes both attributes; if the validator is empty or either write fails, it removes them both. A file system without user attributes therefore keeps the bytes, but the next download starts over rather than trusting half a record.

Finish first checks StillThere and throws EFileVanished if the path no longer names the file. It then strips the attributes so the finished video carries none, and renames the .part file onto the chosen name. An ENOENT from rename becomes EFileVanished, other errors a write error, and only success sets finished_. In the session, Download stores the lookup address so KeptFor can compare against it, and Transfer builds a TPartFile. When bytes are kept it calls GetRest with the validator, otherwise Get. A failed finish is kept and rethrown after the client returns.

Tests should pin down the following. An interrupted body stays in path + ".part", unlocked afterwards, and the messages name that file. A retry of the same address resumes, while a different address or a missing validator starts over. A finished download ends under the chosen name with no .part file and no attributes. A .part this run created but never used is removed, while one that was there before, or one that was replaced on disk, is left alone. A locked chosen file refuses the download without creating the .part file.